Writing extracted events to a calendar is not idempotent. Each attempt mints a fresh UID inside the store, so if a save's outcome is lost (for example, the response never arrives) and the user tries again, the same event can end up in the calendar twice. Each event should keep one UID from its first attempt. A retry should then count an existing copy as saved, and failures should report the UID they were meant for.

Today `CalendarWriter::write` takes plain `ExtractedEvent`s and calls `store->save(event, target.id)`. Each store picks a new UID per call. A write failure records only the title and "save", so a caller has nothing stable to retry under. The cause of duplicates is that the UID is chosen at save time, not before the first try. I want the writer to accept events paired with a UID chosen up front, pass that UID through `save`, and put it into each `WriteFailure`. The old overload stays, with a new UID minted for each event, so existing callers keep working. Stores then treat an already-present UID as success: the vdir store accepts an existing file of that name, and the CalDAV store treats a 412 from its If-None-Match PUT as saved.

In this test, the `write` helper builds the new pairs with UIDs "id-" plus the title. The fake store now echoes the given UID back, so the created IDs still read "id-one" and "id-three". The failure entry for "two" must now carry "id-two", which pins down that the UID reaches the failure record.